When an account's balance in the forecast stops being a number, the JSON output gives no sign of it. This happens when a profile holds an amount that is not a number or is too large, or when sums outgrow what the program can count. The account's entry, the cash line and the total still show only a lowest balance, a week and an end balance, so anyone reading the output cannot tell that they are unreliable. Those lines should say why they are unknown. Output for ordinary profiles must stay exactly as it is today.

Right now `lowPointJson` writes only `lowest_balance` and `lowest_week`. `accountJson` writes the limit fields, `first_week_over_limit` and `end_balance`. Neither says anything when the forecast has given up on a line. The forecast now carries a reason for each account in `unknownBecause`, and for the cash and total lines in `cashUnknownBecause` and `totalUnknownBecause`. The window already shows these reasons in a tooltip, and the JSON should carry them too.

I'll add a small helper that writes an `unknown_because` key only when the reason is non-empty. Most output is fully numeric, so a key that is always present, or null, would change every existing document and any test that compares against it. Leaving the key out when there is nothing to report keeps the usual output as it was. `lowPointJson` takes the reason as a second parameter instead of reaching into the forecast, because the same function serves both cash and total and each has its own field. I call the helper at the end of `accountJson`. `forecastTotalJson` passes the total's reason. Both `forecastJson` and `forecastBaselineJson` pass the cash reason. Missing either one would leave the two outputs out of step.

Tests should cover three things. A profile with an amount that is not a number gives `unknown_because` on that account and on the total, but not on the cash line unless the cash itself is affected. A fully numeric profile produces no such key anywhere. The baseline output shows the same cash reason as the full forecast.